Some settings fields in the codeplug editor need a drop-down of channels, but the list builder cannot produce one. One such list would show every channel in use; another would show only the channels in use that are marked for scanning. Each should start with "None" and then give one entry per qualifying channel number, holding that number. Without these lists, those fields can only take raw numbers, and a user can pick empty or non-scan channels.

Today BuildList dispatches on ListId to builders for keys, tones, the PMS scan list and others, and has nothing for channels. The header gains ScanChannels and ChannelsInUse entries with their meaning documented. A channel counts as in use when byte 3 of its record is neither 0xFF nor 0x00. A scan channel is a channel in use whose record byte 16 has bit 0 set. The records sit at off::kChannels, spaced off::kChannelRecordSize apart, and the numbers run 1 to off::kChannelCount. I'll expose IsChannelInUse and IsScanChannel as public predicates, in the same way IsPmsEntryListed is public, so that other code can ask the same question, probably the code that selects the stored entry.

Both lists share one shape: "None" with value 0, then the decimal number for each channel that passes a test. So one Channels helper that takes a predicate function pointer avoids writing two near-identical loops. I keep it a plain function pointer, not a std::function, because the predicates are free functions. One edge case is a stored value naming a channel that is no longer listed. ByValue already falls back when nothing matches, so that case probably needs no new handling. Tests should check an image with empty channels (top byte 0xFF or 0), a channel in use without the scan bit, one with the scan bit, and channel 199 at the upper bound. In each case the value should equal the channel number, and "None" should always come first.